When a form control has no width set, its box on the terminal form is only one cell wide, so nothing typed into it can be seen. Such a box should be sized from the field's length, or from its custom mask when the mask is longer, so users can read and edit the value.

Right now `FormScreen::CurrentLayout` passes each field's name, left edge and text width to `LayOutForm`. The layout computes the box from `CellsFromTwips(place.width)` and clamps it to at least 1. A control with zero width therefore becomes a one-cell box. That is the bug. The screen has more information: the text's "Length" property and the edit box's `MaxLength()`, which can be larger when a custom mask is used. I'll pass the larger of those two as a new fourth member of `FieldPlace`. That keeps `LayOutForm` free of any host types.

In the layout, a positive width should still win. Otherwise the box gets the length plus a few extra cells for a sign and brackets, and never less than 1. The same sizing has to feed both `needed_columns` and `box_width`. The test should pin down three things: a width overrides the length, an unsized field gets more cells than its length, and a field with zero length still gets at least one cell.